Several places parse the tab-separated rows of the erase count table, and each has its own splitting helper: the command-line JSON export, the refresh tests and the fault-injection checks. Nothing ties these helpers to the code that formats the table. If the row format changes, some readers could quietly disagree with it. I want one shared way to split an erase count row into cells, used by every reader, so they all stay in step with the table the view produces.

In this file, SplitCells splits a line at each tab and keeps empty cells in the middle. It does not add an empty cell after a trailing tab, and an empty line gives no cells. EraseRowsAllowed uses it to compare a faulted table against a clean one row by row. Cell counts must match, and a cell may differ only if it reads "X". EraseSummaryProblems uses it to read values from each data row. It skips "X" and strips a leading '[' before parsing digits. The CLI has SplitTabs, with the same loop. The refresh tests split with std::getline on a stringstream, which also drops a trailing empty field. So there are three copies of one idea, and none of them belongs to the view that writes the rows.

I'll put the splitter next to the erase count view as EraseCountCells, include views/erase_count_view.h, and delete SplitCells here. The CLI's EraseCountJson and the refresh tests will call it too, which drops their local helpers and the now-unused <sstream> include. I prefer this to keeping one copy in a test support header, because the CLI is not test code and the format belongs with the view.

The shared function has to match the old behaviour exactly. That means no trailing empty cell, no cells for an empty line, and interior empty cells kept. EraseSummaryProblems calls front() on any cell that is not "X", so an extra empty cell would break it. A test should pin these cases, plus the "X" and bracketed forms, and confirm that existing row counts such as the three-cell rows in the refresh tests still hold.